Giving --part together with --scattered produces the error "--part or --scattered given twice", which is misleading when each option appeared only once. A repeated option should be reported the same way as any other repeated option. Mixing the two should say plainly that they exclude each other.

Right now the --part/--scattered branch checks whether options.part is still whole and, if not, throws one combined message. That one check catches two different mistakes: repeating the same option, and combining the two. The message only fits the first. given.Value() probably already refuses an option given twice with the parser's usual wording. I want to confirm that it keys on the exact option name, so --part followed by --scattered still gets past it. If so, I can read the value first and let Value() handle repeats. I'd rather not add a per-option flag here.

The order matters. Value() has to run before the whole() check, so that a repeat gets the generic error and not the exclusion message. The one case left for the whole() check is one of each option, in either order, and its message becomes "--part and --scattered exclude each other". I also need to check whether PartNamed can ever return a whole part, because the whole() check would then miss a second option.

Tests should cover four inputs. --part given twice and --scattered given twice should each get the repeat error. --part then --scattered, and the reverse order, should each get the exclusion message.